Adding a typed-in or imported step test reports failure differently from the rest of the code. Today it returns a change mask and may write into an optional error string. Nearby file, transfer and manual-test functions are moving to a common result convention. Adding an entered test, and the status text of pasting tests, should follow that convention, so callers handle failures the same way everywhere.

Today `AddEnteredTest` returns the changes and, when `AllocateManualIds` finds no free manual IDs, writes `IDS_MAN_NO_IDS_LEFT` into an optional `std::string* error` and returns `ChangeNone`. A caller that passes no pointer loses the reason. The transfer functions `ReadTransferTests` and `WriteTransferTests` now return a `Result` instead of a bool plus an error string, so the workspace code has to follow. I make `AddEnteredTest` return `Result` and hand the change mask back through a `uint32_t&` parameter that starts at `ChangeNone`. A command that runs but changes nothing is still `Ok`.

`PasteTests` stays a change-mask function. Its output is not really an error: some tests can be taken and others refused. So I rename `message` to `status` and spell that out in the comment. When the read fails, it copies `read.message` into `status`. `CopySelectedTests` no longer needs its throwaway error string. `CEnteredTestActions::Add` shows `added.message` when there are no changes; I'll check whether other callers need the same update. A test should pin down two things: an empty ID allocation gives a failed Result with changes zero and the selection unchanged, and a successful add selects the new test.